When a script makes a component call that fails and the script engine has recorded the cause, the runner prints only a bare COM error line with the hexadecimal code. The script's own error line, which is far more useful, is not shown. Separately, the script's result goes straight out as the process exit code. A result above 255 or below zero can be truncated to zero and look like success to the caller. Both problems should be fixed.

Today RunMain catches a `_com_error` escaping run_guarded and logs `ComErrorText(e)`, which gives the code and the description. It never looks at the host, even when the host is a ScriptControl whose engine holds an error object describing the real fault. I want to check the host from `host_slot().Get()` first. If it casts to ScriptControl, has a script control, and `GetError()` returns an error whose `Number` is not "0", I print `ScriptErrorText` for it. In every other case I fall back to ComErrorText. An engine with Number 0 recorded nothing, so it did not cause this failure. Reading the error object is itself a COM call and may throw. The fallback therefore catches `_com_error` and `std::exception` and returns the plain text, and this function must never throw from inside the catch handler. I declare it in the header so it can be tested directly.

For the exit code, only the low 8 bits reach the parent. A failed-test count of 256 would read as 0. The alternatives are clamping or taking a modulo. A modulo still lets 256 become 0, so I clamp: anything below 0 or above 255 becomes 255, and values in 0–255 pass through unchanged. I apply this once, at the final return of RunMain, so every path goes through it. The header comment on RunMain needs to say this.

Tests should cover ExitStatus at -1, 0, 255, 256 and a large value. FailureText should be tested with a null host, a non-script host, an error Number of 0, and a real script error.